Decoding GB2312 text is slower than it should be. Every two-byte character goes through a call to Gb2312Character, which sits out of line in another translation unit. A decoder working on long GB2312 text pays that call for every single character. Per-character decoding should be cheap enough for the compiler to fold into the decoder loops. The function's behaviour must not change: it still returns the character of a valid area/position pair and 0 for anything else.

Gb2312Character is only declared in the header, so its body lives in a source file. Decoders of GB2312 text call it once per character, and since it can't be inlined every call is a real function call. My plan is to define it inline in the header. That needs the membership data the body reads to be visible there. I'll expose it as an extern pointer in detail, alongside the other tables like kBlockCodes. It is a bitmap of 94 areas by 94 positions, each area stored as two 64-bit words that together make one 128-bit row. The offset 0xA0 and the size 94 become inline constexpr values. The inline body checks that area and position each fall in 1..94, tests bit P − 1 of the right word, and on a hit returns PairCharacter(lead, trail). I could keep the existing out-of-line body and just use LTO, but that depends on the build setup. A header-visible bitmap is small and needs nothing special.

The source file still needs work. It has to drop the old definition, define kGb2312Positions and fill it so that its answers match the previous implementation's. I'll need to check how that implementation decided membership. Tests should pin down the boundaries: leads and trails of 0xA0 and 0xFF give 0, and 0xA1/0xFE give the edge areas and positions. A pair in a gap between the symbol areas and area 16 gives 0. The full count of pairs the function accepts should be 7445.